Each sequencer test file builds its own text for the live instrument list and has its own small join helper. The formats have already drifted apart: one test writes volume and rand differently from the others. That makes cases hard to compare across files, and any new test would copy the code again. I want one shared way for tests to describe the live instruments and join names, used by the live-list-and-parts scripts as well. Every existing expectation in those scripts should still read exactly as it does now, and the script runner should be a little simpler.

The script test currently does three jobs inline. It splits each case's script on ", " with a find/substr loop that tracks start and end offsets. It builds one row per pattern from getPatterns() with an ostringstream: name, patternText of the steps, volume, rand, and " on" or " off". It also has a local join that takes a separator, used with "; " for the rows and " " for part names. The command parser test has its own describe and a join fixed to "; ", and the composition test has yet another describeLive with truncated volumes and an "&rand;" suffix. These are three copies, and they do not agree.

The underlying need is one description that all of these tests share. A header under tests/sequencer gives every test the same row format and a join that takes a separator, so the parts line still works with " ". I am choosing to keep the format this file already uses, "name steps volume rand on|off" joined by "; ". Every Case string here and in the command parser cases is written in that form, so those expectations stay untouched. The composition test's odd format is the one that has to give way, and its expected strings will probably need rewriting when it switches over. The comment on the live field should then point to the shared helper rather than spell out the format again.

Since I am in this file anyway, the splitting loop can become a getline on ',' from an istringstream, with std::ws dropping the blank that follows each comma. No operation contains a comma, so this splits the same way the old loop did. At the end of the stream, the ws and getline fail cleanly instead of producing an empty operation. A stray empty operation would do nothing anyway, because no verb would match.

In runOperation, the "set" branch now fires only when both the volume and the pattern word can be read. That requires declaring volume before the verb checks so it can be extracted inside the condition. Before, a malformed set would have passed an empty string to readPattern and failed the EXPECT_TRUE with a confusing message. Now such a line simply does nothing, which matches how rename already guards its second word. No current case writes a short set, so the answers do not change.

The sampleExists lambda can compare against "kick", "snare" and "hh" directly instead of building a std::set on every call. That lets the <set> include go. The <sstream> include stays, because runOperation still uses istringstream. One long case gets rewrapped only to fit the line width, and its content is unchanged.

The test itself pins everything down: each case must still produce the same answers, the same live description, the same part names joined by a space, and the same bpm. If the shared helper formatted a float or the on/off flag even slightly differently, cases such as "kick #-#-#-#- 0.5 0 on" or "snare -------- 1 0 off" would fail at once. That makes this file a good check that the new helper matches the format these tests expect.